Blocks whose only non-zero coefficient is the DC term are common in coded pictures. Every inverse DCT variant still runs them through the full two-pass transform: the plain one, the SSE2 lane one and the scalar lane emulation. The plain variant is getting a quick route for such blocks, and the SSE2 variant needs one too. It must return exactly the samples the full SSE2 path would give, bit for bit, for every possible 16-bit DC value, including the ones that overflow or saturate. The benchmarks should measure DC-only blocks as their own kind.

InverseDctVectorSse2 gathers the coefficients through kTransposedZigzag into eight lanes. It runs pass 1 over them, transposes, runs pass 2 and stores. That work is wasted when only coefficient 0 is non-zero. Every sample is then the same value, so I can test for that case and fill the output with a single broadcast. The test has to be cheap. I mask the DC word out of the first 16-byte load, OR the other seven loads onto it, and check with a byte compare and movemask that the result is all zero.

The hard part is the value itself. Taking the plain variant's Output(K4 * Lift(dc)) is wrong here, because the lane arithmetic differs. It shifts x0 left by 2 within 16 bits, which wraps. It takes the high half of kCos4 times that, adds 2 with saturation at 32767 and masks with 0xFFFC. So I replay exactly that. In pass 1 only the lane of natural row 0 is non-zero. Its odd terms vanish because the +1 rounding on g and h gets shifted out, so every output of that lane is c1. The other lanes give sat(0 + 2) & 0xFFFC, which is 0. Pass 2 then sees c1 as x0 of every lane, does the same multiply and rounding, and shifts right by 2. I use std::min to stand in for the saturating add, which needs <algorithm>. That is probably faithful, since the sums can only overflow upwards here. The exhaustive test will confirm it.

A test should sweep all 65536 DC values and compare InverseDctVectorSse2 against InverseDctVectorScalar. The same test should check the plain variant against its own step applied to rows and then columns. The random block source should also produce single-coefficient blocks, and the benchmark should gain a DC-only kind.